The board's widgets carry accessors that exist only so the tests can peek at them: the main window hands out its board widget directly, and the cells and board report whether a square is flashing, marked as the latest move, or crossed by a winning line. The production code does not need any of these. I want them gone, and I want the board-view tests to check what the player actually sees on each square instead of internal flags. Tests written against the picture on screen catch drawing bugs that flag checks miss, and they let the widgets keep their state private.

At present the board-view tests reach the board through `m_window->board()` and ask it or its cells about their state. `ringedSquares()` walks `Board::squares` and collects those whose cell says `isMarkedAsLatest()`. The winning-line test compares `winningLines()` with the expected `Line`, and the flash test holds a `CellView*` and polls `isFlashing()`. These answer "did the widget set a flag", not "did anything appear on screen". If a ring were flagged but never painted, the tests would still pass. I also plan to drop `isFlashing()` from `CellView`, which means its users have to go first.

I want to judge a square by its pixels. A cell already exposes `picture()`, the card it shows. If `grab()` of the cell differs from that picture, something has been painted over it: a ring, part of a winning line or a flash. `drawnOver(square)` converts both images to `QImage::Format_RGB32` before comparing them, so differences in pixel format alone do not count. This probably relies on the picture and the grab being at the same device pixel ratio, and I should confirm that on a scaled display. To get at the board I use `findChild<BoardWidget*>()` in every test file and in the paint benchmark, instead of a getter kept only for tests.

Pixels are less exact than flags, so `ringedSquares()` looks only at squares where `m_bench->game().match().board().at(square)` is not `Mark::Free`. That keeps free squares out of it, which may matter because free squares can carry other drawing, such as the focus numbers. The winning line can no longer be compared as a `Line` value, so I check that each of its three squares is drawn over. Before the last key, the same test checks that no marked square has anything over it.

Timing becomes part of the tests. In the ring test, the refused "9" makes square 9 flash. After "1", the computer's ring on 3 only stands alone once that flash has ended, so that comparison needs `QTRY_COMPARE`. The flash itself turns the picture on and off. `QTRY_VERIFY(!drawnOver(5))` can therefore succeed in a gap between blinks. I follow it with `QTest::qWait(1000)` and check again that the square is plain, which pins down that the flash stops rather than blinks forever. After the digit key is refused, I check that 5 is drawn over and that it is the only marked square with anything over it. That replaces the old check that square 4 was not flashing.

After "p" clears a won game, the board is empty, so `ringedSquares()` would be empty whether or not the old line was still drawn. I therefore also type `line[0]` so the new game holds a mark, and expect no marked square to have anything drawn over it. That probably holds only if the player's own move gets no ring in this setup, and I need to confirm that against the options the test starts with.

Beyond this file, the main window, accessibility, secondary-window and other test files and the paint benchmark switch to `findChild<BoardWidget*>()`. `CellView::isFlashing()` goes away. `MainWindow::board()` and the latest-mark and winning-line queries should probably follow once nothing calls them. Whether those queries are still used elsewhere needs a look first.